The loader hands its command line to the engine in VYK.DLL, and the engine reads it in the ANSI code page. On a Windows-1252 machine, paths under folders such as "Paweł Menu", "田中", "Привет мир" or one containing an emoji cannot be written in that code page, so the engine probably receives question marks and cannot open the files. This also affects its own DLL in a temporary folder under such a profile. Such names should reach the engine intact. Text that cannot be carried at all should be refused clearly, before anything is unpacked.

The loader's tests already pack a setup with `Pack`, run it, and read back a record of what the engine saw: the command line it read (`cmdline`) and the names of its own module as the ANSI and wide functions give them (`path`, `widepath`). `Narrow` turns a wide string into the form the test compares against. That record is where the breakage shows. Any path the engine reads through the ANSI code page loses every character that page cannot hold. So does the path of the DLL it was loaded from.

The engine cannot be changed to read UTF-16, so the loader has to give it a text it can read. For paths, the system already provides one: the short (8.3) name, which is normally plain ASCII. The engine-side work therefore encodes each part of the command line in the code page. Where a part does not fit, it asks for the short form of the path behind it. The other files show this as an `EngineCodePage` with `Encode` and `ShortPath`, used by `EncodeForEngine`. Copying the user's files to an ASCII folder is the other option, but it would only move the problem and would leave the engine working on copies.

The same reasoning applies to the engine's own file. If the library is unpacked under the long name of a temporary folder like `…\田中\tmp`, the engine's ANSI view of its own path is broken. So it has to be unpacked under the temporary folder's short name. The test should pin this down from several sides. `path` must equal `Narrow(widepath)` and contain no '?'. The parent folder of the file must start with `\Vyk`. The long name of the grandparent folder must match the long name of the temp folder set through `TMP`/`TEMP`. The temp folder must also be empty once the run ends.

Several edge cases need care. A log file that does not exist yet sits in an existing folder. The engine should get the folder's short name followed by `\new.log`, which is why the expected line builds `engineForm(dir) + "\\new.log"` and not the short name of the file. Quoted parts with spaces stay one part. The loader's own `/d:` path and the `/src:` path carried in a UTF-16 trailer have to be converted the same way as user arguments. "Café" fits in Windows-1252 and must pass through unchanged, with no short name forced on it. The emoji case involves a surrogate pair. A volume with 8.3 names switched off gives back the long name as the short one, so such a path still does not fit.

Some text has no short form at all, for example `/title:Zażółć`. That must be refused before any library is unpacked, because the engine would otherwise read a different title. The refusal test expects exit code 249 and a message box reading "Error 1113 while passing the command line to VYK.DLL: /title:Zażółć". It also expects no record from the engine and an empty `temp_`.

For the test file I need `FromUtf8` to write the case names as UTF-8 literals, plus wrappers around `GetShortPathNameW` and `GetLongPathNameW` that return a marker text on failure. Both tests assert `GetACP() == 1252`, because which names fit depends on the code page.